The print-shift field in the alignment settings accepts only a tightly fixed form: one or two digits, an optional single decimal with a dot or comma, and an optional sign. Other ordinary ways of writing a decimal number are refused, even though other number fields are being moved to one shared way of reading numbers. The shift field should read numbers the same way as those fields. It should still accept only whole tenths of a millimetre within the maximum shift, with 20,0 allowed exactly.

Today parseShiftText matches the trimmed text against a regular expression. It splits out the sign, up to two integer digits and one optional decimal digit, and then counts the value in integer tenths against qRound(kMaxShift * 10). That regex is its own definition of what a number is. It doesn't follow the number parsing that the label and payment-slip windows now share, so the shift field stays stricter and different. I'll switch it to parseDecimalNumber from common/typed_number.h and keep the old checks as arithmetic on the result.

Once the value is a double, "exactly tenths" has to be checked differently. I multiply by ten, round, and refuse anything whose difference from the rounded value is more than 1e-6. That keeps 1,5 and 20,0 (the limit, matching the comment) but rejects 1,55. The range check compares the rounded tenths with std::round of the maximum times ten, and the result is built from the rounded tenths, so the stored Mm comes out clean. Tests should cover the exact limit, just past it, a two-decimal value, both signs and empty text. Whatever parseDecimalNumber now accepts beyond the old pattern also needs a look and pinning down.